Today the session only knows simple rules of one condition: findings, rankings and the Frequency table are all about "FIELD op value". Analysts want rules of two conditions, "A and B", on two selected fields. They want findings for one class value listing the pairs with the largest change, and pairs ranked by entropy gain. A pair should also be viewable in the Frequency table, its chart and clipboard report without polluting the rule list. Long runs must be cancellable and must report partial results honestly.

The session header declares computeFindings for simple rules and keeps the active rule as a row of the rules list. computeFrequency and captureChartRow hand FillFrequencyTable an index into list 3, and that is the only way a condition reaches the table. A pair has no row there. Adding pairs to the list would mix them into everything that walks the list: ranking, stored scores, saved files. So I will hold the pair beside the list as a TMnozica owned by the session, in m_activePair. TFrequencyInputs gets an optional rule pointer that overrides item(r). FillFrequencyTable must then skip storing numbers when that override is set, so a pair's figures never land on the simple rule at r.

The public surface is computePairFindings(target, minCount, top, cancelled) for the findings and rankPairs(top, complete, cancelled) for the entropy-gain ranking. Both report cancellation rather than throwing: a note in the findings, and complete set false for the ranking. makePairActive takes two creation numbers and returns false without touching anything when either rule is missing, has more than one condition, or both are on one field. activePairCondition gives the text for display. The bodies go in a separate file to keep this one manageable. The batch rank and findings commands will route to these when two conditions are asked for.

Lifetime is the subtle part. A private clearActivePair takes the pair's records out of the on-demand sets. Moving to a rule must end the pair and invalidate the frequency table if one was active. Loading a data file must also clear it before the old sets are swapped out, or the pair points into freed data. Tests should pin down several things: makePairActive's false cases leave the table unchanged, and a pair shows its joint counts. moveToRule restores the simple rule's table. After a load, activePairCondition returns "". A cancelled run reports incompleteness. Stored rule scores stay untouched after showing a pair.